The desktop window only generates HTML when someone presses "Generate HTML". When I edit a source file in an input folder, a template or the configuration file, I have to switch back and click again every time. The command-line tool can already keep watching and re-run. I want the same in the window: a "Re-run on save" option, off by default, that runs again after any of those files changes and stops watching once I uncheck it.

Today PopulateInputFolderList asks the engine for the folder count through Count("GetInputFoldersCount"), calls GetInputFolder for each index and adds each folder straight into the list widget. A watcher needs the same list of folders without a widget, so I will move that loop into a helper, InputFolders, that returns a QStringList. The list view and the watcher then both use it and cannot fall out of step. What to watch is the input folders, plus config_path_ and the paths in the default HTML and the three template text boxes, with the output directory passed separately. The rerun_watcher header probably handles that last argument, and I still need to check how it treats it.

I call WatchForRerun when the checkbox toggles and again at the end of GenerateHtml, because a run can change which folders exist. If close_pending_ is set, GenerateHtml returns right after close() so it never re-arms a watcher on a closing window. When the box is unchecked, WatchForRerun calls Stop. The callback guards on running_ so a change during a run does not start a second one. The test should check three things: the box starts unchecked; once checked, rewriting a source makes the new page appear and the old page disappear; and after unchecking, a further change produces no page.